The statement's state codes are loose int32_t values and constants. These include the positioned data-at-execution kind, the result kinds, exec states and fetch kinds. Nothing stops a fetch kind from being passed where a DAE kind is expected. We want each set to be a distinct typed enumeration so the compiler catches mix-ups.

Right now pos_wait_for_data takes its kind as a plain int32_t, and pos_paramdata compares d->kind against MSPOS_DAE_SETPOS to decide whether to resume via msdrv_setpos or msdrv_bulkoperations. Anything integral could be passed as kind, including a fetch kind or a result kind. That is the need: these codes share one integer space and can be confused silently. The shared statement header already moves its state definitions into a separate state header, where they become scoped enums such as msdrv_result_kind::query and msfetch_kind::none. I follow that by giving the DAE kind its own scoped type, mspos_dae_kind, and using mspos_dae_kind::setpos.

I could keep the old names as aliases of enum values. I don't, because unscoped names would still convert to int and leave the hole open. The declaration next to pos_wait_for_data, the setpos call sites, and pos_dae_resuming all have to change together. The kind field inside msdrv_pos_dae probably needs the new type as well, and I still need to look at the bulk-operations call sites. Nothing should change at runtime. A test should check that a setpos operation waiting for data still resumes through SQLParamData into msdrv_setpos, and that a bulk operation still resumes through msdrv_bulkoperations.